Loading a grain Cahn–Hilliard configuration builds every grain's order-parameter array over the whole grid, along with the derived fields and the step's work arrays. It does this even when the load only needs to answer whether the configuration is valid, as validate-config does. With many grains on a large grid, validation therefore takes and faults in memory it never uses, and can fail or be slow for that reason alone. Validation should hold only what it needs. The full start should appear when the state is first used, with exactly the same values as today, and a clear grid-memory error if it cannot be held.

Today `GrainChSolver::load_config` hands `gp_grain::load_checked` a builder that calls `build_initial_state` and then `size_work_arrays`. That builder fills `st.etas` with `n_grains` arrays of `g.cells()` each, plus the chemical potential, mobility, `Phi_grain`, `phi_g` and every work array. After a successful load it also runs `derive_fields`, swaps the four derived fields with `mu_new_`, `m_new_`, `fg_new_` and `b_new_`, and computes `eta_bound_` from the largest grain magnitude. A load that only validates pays for all of this. The composition, `conserved_composition` and `boundary_watch` need only the concentration and the params. The spinodal solver is getting the same treatment, so I want the two to match.

I'll split the start in two. `build_start_composition` sets the grid and the noisy concentration. Unless the set-up is circular, it also draws the Voronoi seeds from the same `SeededRng::from_seed_u64(p.seed)` with the same count. `build_start_grains` then sizes the etas, zeroes the derived fields, and fills the grains either circularly or by `fill_voronoi` with `DifferenceFirst`. `build_initial_state` stays as the composition of the two, so its callers see identical values. The composition noise is placed by seeking per cell, so moving the seed draw should not change it. A test should confirm this rather than assume it.

The solver keeps the seeds in a mutable optional `pending_seeds_` and builds on demand in `build_pending`. I could instead make the builder lighter and allocate in `step`. But `check_state`, `write_vtk_snapshot`, `statistics`, `write_statistics`, `progress_stats`, `print_status`, and the `state()` and `state_for_testing()` accessors all read the grains or derived fields before any step. So each of them must trigger the build first. The accessors discard the result, which is acceptable because a failed build leaves the etas empty rather than half-filled. `eta_bound_` has to become mutable, since it is now set from a const member. The post-load derivation and the swaps move into `build_pending` unchanged.

The allocation goes through `core::allocate_grid` with `ArrayCount{"n_grains", p.n_grains}`, so a failure becomes the grid memory error instead of an unhandled exception. On failure I reset `st.etas` and leave `pending_seeds_` set. A later call then retries and reports the error again rather than running on a broken state. For the circular set-up the seed vector is empty but the optional is still engaged, which matters: emptiness must not be read as "already built." `statistics` returns nullopt on failure. `write_statistics` builds first and returns the error, so its `*statistics()` dereference still has a built state. `progress_stats` and `print_status` fall back to their defaults or silence.

The load still passes 16 further arrays to `load_checked` for its room estimate. The comment there should say that the grains' arrays and the work arrays now come at first use, and why. The header needs the voronoi include for `gp_grain::Seed`, declarations for the two new free functions, and a note on the new member. `cut_total_` and the other load-time resets stay in `load_config`.

Tests should pin several things down. `build_start_composition` followed by `build_start_grains` must equal `build_initial_state` field for field, for both a Voronoi and a circular configuration. After `load_config`, the first `state()` must show the same etas and step-0 derived fields as the old eager load. A run of a few steps must match bit for bit. `eta_bound_` must behave the same, for example a runaway still being caught. Ideally a test also checks that after load the held state has no grain arrays until first use, probably by inspecting internals without going through the building accessors. It should also check that an oversized grain count surfaces as the memory error from `step` rather than from the load.